The node builder tests check only that the fast partition search gives exactly the reference builder's output on generated levels. If both builders shared a mistake, nothing would catch it. Each build's output should also be confirmed sound by the independent BSP check, on both the seeded generated levels and the larger levels, so the comparison is backed by a check that shares no code with either builder.

Today ExpectSameAsReference sets SplitFactor, builds each generated level with BuildLevelNodes(false) and BuildLevelNodes(true), and asserts the two BuildResults are equal. FastPathMatchesReferenceOnLargerLevels does the same for bigger levels. Equality against the reference only proves the two paths agree. It says nothing about whether the tree, segs and split vertices are actually valid. The BSP validator is a separate piece of code, so running it on the output gives a second, independent opinion.

The validator works on saved lumps, not on BuildResult. The support header therefore needs SavedLevelOf. It turns the level in the arrays plus a build result into the lumps the saver would write, with the split vertices after the level's own and REJECT and BLOCKMAP left empty. I'll probably drop the FreeBuildOutput declaration from that header, though I still need to check that nothing else uses it. Since fast equals reference at that point, I only validate the fast result. I use EXPECT_EQ against an empty vector of messages so that any complaints are printed in the failure. In the larger-level test I attach Describe(fast) to the failure for context. I also update the file's opening comment and the helper's comment to say the output must pass the BSP check.